When I drag a column heading to reorder columns and carry it past the left or right edge of the grid, the view scrolls by only one column for each mouse move. If I hold the mouse still beyond the edge, the scrolling stops, so reaching a far column means jiggling the mouse. Dragging a column past an edge should keep scrolling the view column by column for as long as the mouse rests there. It should stop when the mouse comes back inside the grid or the button is released.

Today `CUGTopHdg::on_drag` checks whether the point lies outside 0..`m_gridWidth`. If it does, it clears the sizing marker, calls `MoveLeftCol` once with `UG_LINEUP` or `UG_LINEDOWN`, and returns. Scrolling is therefore driven only by mouse-move events, so a resting mouse produces no further steps. The fix is to let time drive the scrolling as well. I'll start a window timer at a short fixed step (30 ms) on the first move past an end. Each tick repeats the same `MoveLeftCol` call in the remembered direction. I considered looping inside the drag handler instead, but that would block the message pump, so a timer on the heading window fits better.

The direction goes into a new member, `m_scrollDir`, which is 0 when not scrolling and -1 or 1 otherwise. I start the timer only while it is 0 so repeated moves beyond the edge don't re-arm it. Each later move still updates the direction, so crossing from one side to the other follows the mouse. A small `stop_scrolling` helper kills the timer and resets the direction. It must run whenever the drag point returns inside the grid, and at the start of `on_left_release`. `OnTimer` ignores foreign ids and also bails out if no drag is active.

The header needs the `OnTimer` override, the new member, and the private helper. I'll make `m_scrollDir` public so a test can read it. The test should start a column drag, make one move beyond the right edge, then only pump messages. It should check that the left column reaches `m_maxLeftCol`, and that after release `m_scrollDir` is 0 and `m_dragCol` is -1.